When the client starts with DISPLAY set to an X server that is not there, or in a Wayland session whose socket is gone, the GUI toolkit aborts the whole process instead of the client reporting the problem. Today a display is assumed usable as soon as one of the display-related environment variables is set. The client should instead find out beforehand whether a display can really be reached, say why not (unset variable, unreachable X server, unreachable Wayland display), and fall back to its console message. The file-send argument forms that must show the full usage also need pinning down.

The application startup currently decides with `HaveDisplay` whether it can make a `QApplication`. That check only asks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It never tries to connect. So a stale `DISPLAY` from an ssh session or a dead X server passes the check, and the toolkit then fails to connect and aborts the process. The paths that already handle "no display", such as `Message` falling back to stderr and `UrlHandoff` returning 1, are never reached, and the user gets no useful reason.

I want `EnsureApplication` to ask a real question before the toolkit does. `CanOpenDisplay` takes an out-parameter for the reason, and the caller keeps that reason in `NoDisplayReason` so `Message` and the number-entry path can log and print it. I prefer a probe that connects over making the environment check stricter, because only a probe tells a reachable server from an unreachable one. I also want the reason to name what was tried, so someone reading the log knows which display number or socket was at fault.

The platform plugin choice matters for the edge cases. If `QT_QPA_PLATFORM` is `offscreen`, no display is needed, even when `DISPLAY` points nowhere. A fallback list like `xcb;offscreen` should also count as usable, since the toolkit would fall through to offscreen. An explicit `xcb` with an unreachable `DISPLAY` must be refused, and the reason must name that display. With nothing set, the reason is "DISPLAY is not set". In a Wayland session (`XDG_SESSION_TYPE=wayland`) with a `WAYLAND_DISPLAY` socket that does not exist and no `DISPLAY`, both failures belong in the reason: the Wayland display first, then "DISPLAY is not set". That way the fallback to X is visibly accounted for.

The test for this has to control the environment completely. It saves `DISPLAY`, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, clears them for each row and restores them afterwards, so other tests in the binary are not disturbed. An unreachable display has to be truly unused on the machine. I pick one by scanning numbers from 4000 up to, but not including, 4100. A number counts as free when neither the `/tmp/.X11-unix/X<n>` socket nor the `/tmp/.X<n>-lock` file exists. For refused rows the test checks that the reason contains the expected text, not that it equals it, so wording can grow without breaking the test.

Alongside this I want the file-send parsing pinned down, because the new end-to-end test expects `-s` and `-x /y` to bring up the full usage box. Each row must classify as `CommandAction::FileSend`. A plain file plus number, or a quoted file name with a space, must yield that file and number. Option words before the file or between file and number are skipped, and trailing extra words are ignored. When only option words remain, as in `-s`, `-addfoo /bar` and `-x -y /z`, parsing fails and both outputs are left empty. The test seeds them with non-empty values to prove they are cleared. A leading absolute path such as `/usr/share/doc/fax.pdf` counts as the file, yet `/bar` and `/z` after option words do not. I still need to check the parser's exact rule there, so the rows describe it rather than guess at it.

The test needs the new `display_check.h` header plus `<cstdlib>`, `<map>` and `<optional>` for the environment handling. It also relies on `kd::test::FileExists` from the shared test utilities.